The catalogue download tests carry more scaffolding than they need. A one-line helper only wraps the check that no partial download file is left, which hides what is being checked. One test builds its own temporary home, clock, idle slot and HTTP server just to check when a failed result gets acted on. The wanted outcome is a leaner suite that covers the same behaviour: the time-out, cancellation, the 500 ms reporting delay, the "could not connect to bbs." message and the rule that a failed download leaves no file. It should read more directly and set up less.

Right now the file defines `no_part_files(folder)`, which just returns `part_bytes(folder) < 0`. Three places call it: the hanging-server test, the cancel test and the test for a missing address or invalid id. The timing rule has its own test, `AResultIsActedOnOnlyFrom500MsAfterTheStart`. That test makes a fresh `slot_rig` and `http_server` and starts a download of `/ok` into a `list_download_file("new", 0)` page. It then advances `g_rig_now` by 499 and checks that the slot is still `DOWNLOAD_FAILED` with no message. After one more millisecond it checks that the slot is idle, the bbs message shows, and the page file is absent.

The helper's name adds nothing that `part_bytes(...) < 0` does not already say, so I am inlining it at all three call sites and deleting it. The separate timing test repeats the rig and server setup that the hanging-server test already pays for. I am moving its body onto the end of that test and renaming the test to say it covers both things. Other test files are being tidied the same way: small wrappers folded in, neighbouring tests merged. This keeps the file in line with them.

I thought about the merge order. The timing check only makes sense once the slot has gone back to `DOWNLOAD_IDLE`. The timeout half already asserts that, and it waits until no part file remains before the new download starts, so the second `download_file` begins from a clean slot. `vell_config.timeout` is still 2 at that point. That does not matter, because `/ok` answers at once and the download ends on the page check, not the time-out. The message bar already holds "timeout" from the first half. That is not the text the second half looks for, so checking that "could not connect to bbs." is absent at 499 ms still means what it should. The two halves also write to different paths, `target` and `page`, so the closing `path_exists(page)` check is not confused by the first half's file.

The clock is the one thing I need to be careful about. The merged steps add 499 and then 1 to whatever value `g_rig_now` already has after the time-out. That is only right if the 500 ms window is measured from the moment `download_file` is called, not from a fixed value of the rig clock. That is probably how the slot records its start, since the separate test already relied on offsets rather than absolute times. I still need to check it in the slot code before relying on it. If the start were taken from an earlier moment, the 499 step would already be past the threshold and the first check would fail loudly, so a mistake here would at least show up.

Nothing outside this file needs to change for this. `part_bytes`, `slot_state`, `wait_for`, `message_bar_shows` and `list_download_file` all stay as they are. The other two tests keep their names and behaviour. Only the no-part-file checks are spelled out directly in them.

The merged test has to keep every assertion the old pair made. On the time-out side, the slot goes idle, the message shows "timeout", `pstate.busy_countdown` returns to 0, no part files remain and there is no target file. On the delay side, the slot is still `DOWNLOAD_FAILED` with no bbs message at 499 ms, then idle with the message at 500 ms, and no page file is written. The comment on the second half should say that the report waits until 500 ms after the start however quickly the body arrived, because that is the rule under test.